"Печать главного окна" ignores the program's printer and its settings. It always opens its own print dialog. On a machine with no printer it can't produce a PDF. A failure gives only a bare "Печать невозможна" with no reason. The window image should print on one page of the program's printer, in the configured orientation. With no printer, it should go to a PDF file chosen in a save dialog, written whole or not at all, and any failure should say why.

Today the message port's PrintImage builds its own high-resolution QPrinter and runs a QPrintDialog. It scales the image into the painter's viewport. If QPainter::begin fails, it only names the printer. It never uses the shared Printer(), Sources.Cfg.Orientation or the PDF path that APrintExecute already has. I'll move this into the print actions as APrintFormExecute taking the window's QImage. It sets the orientation from the settings, then branches on QPrinter::PdfFormat. The PDF branch asks for a name, and printing goes through a painter helper that reports its error. The save dialog request in WritePdf is almost what I need, so I'll factor it out as AskPdfName with a title and a proposed name. That keeps the directory, filter, suffix and overwrite confirmation shared. A cancelled dialog returns an empty path, and then nothing should be written and nothing said.

PrintImage then leaves the port, and the actions test that checked PrintedSize goes. The new test should pin the dialog request fields and the "Окно КАВ.pdf" proposal. It should check one A4 page in landscape for that case, and one embedded image at the window's device-pixel size. Under a file-size limit or a full disk, the previous PDF must stay byte-for-byte, no temporary file may be left, and the error must carry the system reason.